Page-window tests check what reached the virtual mouse by taking the bytes it kept for each write command and decoding them with the program's own codecs. If a codec has a bug, the encode and the read-back share it and the test still passes. Tests should instead assert on what the mouse itself runs with, in its own terms: DPI per stage, report rate in Hz, lighting mode and colours, button functions. That way the program's encoding is really checked from the outside.

Right now mouseSetting walks corvane::test::kPerformanceWrites, takes kept(code) for each one, and hands the size and parameters to readBackSetting along with devices.sensorCode. readBackSetting relies on the program's PerformanceCodec, which is the same code the page used to encode the value. waitForKeptPacket likewise compares the kept bytes against a packet the test built with the program's encoders. The check is circular, so an encoding mistake would never show up. The virtual mouse already has its own understanding of the reports, so the fixture should just ask it. I'll replace these helpers with held(), which returns mouse().held() as a vm::HeldSettings, and waitForHeld(pred, timeoutMs), which polls with waitUntil. That removes the dependency on PerformanceCodec.h and MouseReadBack.h here. waitForKept can stay for the cases that really are about raw bytes.

Other code has to follow. The header's comments and usage example change to waitForWorker() followed by held().reportRateHz. The window-request tests drop kSensor and dpiToSliderPosition and expect concrete values, such as stage DPI 3200 and slider position 3200/50. The CLI process fixture can't reach an in-process mouse, so it probably reads a held file from a directory given through CORVANE_VIRTUAL_MOUSE_HELD. Any test still calling mouseSetting or waitForKeptPacket needs a look. The tests should pin down values as the mouse understands them, like active stage, DPI, Hz and the "#00FF00" colour strings, and never compare against decoded program output.